A second copy of the program that asks the first copy to come forward has a fixed wait for the answer. Tests that check a non-answering first copy take the full wait. Callers should be able to choose a shorter wait while keeping today's default.

Today AskFirstInstanceToComeForward takes only the program name and returns FALSE when the first copy does not answer. How long it waits is decided inside, and the header does not document it. A busy first copy serves requests only between messages, so the wait has to be long enough for normal use. But the test for a first copy that never answers, where the parent runs no message loop, has to sit through the whole wait. I'm adding an answer_wait_ms parameter that defaults to a named constant of 2000 ms. Existing callers keep their behaviour, and the comment states the timeout.

The implementation has to honour the value, which I still need to check in the platform code. In the tests, AFirstCopyThatDoesNotAnswerIsReported switches to a child that waits 100 ms and still expects 0 and no handler calls. InChild stops polling with sleeps. It waits on a pidfd instead, so the serving parent wakes as soon as the child exits.